When a download started from the search results fails, its results row stays the yellow "queued" colour. It can't be clicked again, and nothing shows that it failed. The row should look failed and explain why on hover. A click on it should retry the same song, without adding a duplicate entry to the download list.

Today ResultRowState has only Fresh, Queued and Downloaded. Queue marks a clickable row queued once per result. Only MarkDownloaded comes back through the ShownResults interface, so the download queue has no way to tell the results list that a transfer failed. The row stays queued and unclickable forever. I'm adding a Failed state and a MarkFailed override. MarkFailed only acts on a Queued row, so a row that has already downloaded stays downloaded. It resets progress to 0 and makes the row clickable again.

Queue also has to be on the interface, so that DownloadQueue::Retry can re-queue the results row when a retry comes from the download list. Both paths must first check that the row still shows the same song, because a new search may have refilled it. AddFoundSong should retry an existing failed entry instead of adding a new one. The colours and tooltip live in the results frame. Tests should cover: fail, then click, then queued; no downgrade from Downloaded; a stale row left untouched.